When the host broadcasts PREVIEW naming a camera, every device sets its "Preview" property, and that is all that happens. The named camera never starts or stops its own preview, so the host receives no preview datagrams from it. The device base should also pass PREVIEW on to the device class. A camera could then switch its own preview, and the header documentation should describe that contract.

Right now VFakeDevice::OnBroadcastCommand handles the PREVIEW family entirely in the base. It sets "Preview" from bit 0 of word 2 and returns. Only the families the base does not handle reach OnClassBroadcastCommand: AWAKE, ALIVE_PING, STROBE_DISABLE, TEST_SYNC, SYSTEM_EVENT and unknown ones. A camera class therefore never learns which device word 1 names, and it cannot start its preview server. The fix is to keep the common "Preview" setting in the base and then forward the same datagram to OnClassBroadcastCommand. I prefer this to letting the class own PREVIEW completely, because every device should still enter the system's preview whatever word 1 says.

The ordering matters. The class sees the datagram after "Preview" is already set, so I am writing that into the documentation of both the class comment and OnClassBroadcastCommand. Disconnected devices must still ignore the command, and the base's early check probably covers that, but it needs a look. In the base test, the recorded class commands should now include the two PREVIEW datagrams ahead of AWAKE and the odd family. A camera test should pin down several things: only the named camera starts and stops its preview server, the other camera sets "Preview" but not "PreviewMode", and a datagram reaches the host carrying the camera's id.